The outbox file's location is worked out inside the records library, which reads HOME, XDG_DATA_HOME and the password database itself. The driver already has its own helpers for those. There should be one place that finds the home directory and data directory, and the outbox should always sit beside the default records file.

Today the records library's `OutboxPath` calls `getenv` for XDG_DATA_HOME and HOME, falls back to `getpwuid` when HOME is empty, then feeds these to `ChoosePlace("", "", …)` and swaps the filename for outbox.jsonl. The driver file already has `Env` and `Home`, which `ChosenPlace` uses, so the same lookup exists twice. I am moving the function next to `ChosenPlace` and building it from `Env("XDG_DATA_HOME")` and `Home()`. This lets the records library drop `<cstdlib>` and `<pwd.h>`. I am keeping the empty given place and empty DTUTOOL_RECORDS on purpose. The outbox has to stay beside the default records file whatever place the records are in, including a database, so I won't reuse `ChosenPlace`.

The old code mapped an unset variable to "". `Env` probably returns "" for an unset variable too, but I need to confirm that. I also need to check that `Home` has the same passwd fallback. The declaration probably has to move to the driver's header, and every caller needs the right include. That is why `Outbox.h` and `<filesystem>` come in here.

A test should pin down three cases. With XDG_DATA_HOME set, the path is outbox.jsonl beside the default records file. Setting DTUTOOL_RECORDS does not move it. With HOME empty, it still resolves through the passwd entry.